The simulator only ever presents devices as if they sit on USB. It cannot yet simulate a mouse paired and connected over classic Bluetooth. Without that, the Bluetooth bus and the pairing filter in the device manager cannot be exercised against simulated hardware. A scenario needs a way to ask for a Bluetooth mouse, with its own bus and address.

Today IDeviceModel only describes a device's identity, its interfaces and how it answers output reports. Nothing in it says which bus the nodes reach the host over. So presentLocked in SimBackend builds each PresentDevice with no link data, and every simulated node probably reports itself as USB. The host side then cannot tell a Bluetooth mouse from a wired one. I'll give the model a small DeviceLink holding the kernel bus number (0x0003 USB, 0x0005 Bluetooth) and a uniq string for the Bluetooth address. link() will be a virtual with a default that returns USB and an empty uniq. That way existing models don't have to change, and only a Bluetooth model overrides it. This seems better than putting the bus into DeviceIdentity, which is about what the device is rather than how it is attached.

PresentDevice carries the link. presentLocked has to fall back to a default DeviceLink when a device has no model. The scenario's bluetooth key hooks up the simulated radio. A test should pin two things. A default model presents bus 0x0003 with an empty uniq. A Bluetooth model presents 0x0005 with its address as uniq.